When a dialog's size is restored or defaulted, it is capped only at the screen's available area. That area does not allow for the window frame and title bar, so on a small screen the title bar or the buttons can end up off screen. A restored or default dialog size should leave the title bar and the buttons visible.

TDialogPlacer::Size takes the stored size, or the default expanded to the sizeHint. It bounds that by D.screen()->availableGeometry().size() and then expands the result to minimumSizeHint. The bound applies to the client size, but availableGeometry covers the whole window, decorations included. A dialog that exactly fills the area therefore pushes its frame past the screen edge, and the title bar or bottom buttons are lost. Other dialogs now share window_fit.h through its KeepTitleWhole helper, so I use that header's AvailableWindowSize here rather than subtracting frame margins myself. That keeps the frame allowance in one place. Before the window is shown the frame size may not be known yet, so the helper probably has to estimate it. I still need to check that.

The null-screen check goes away here. The helper has to handle a dialog with no screen, and I need to confirm it returns an unrestrictive size in that case. The final expandedTo(minimumSizeHint) stays, so a dialog never shrinks below its minimum even if that overflows the screen. A test should check that a stored size larger than the screen produces a frame that fits inside the available geometry.